When the user burns a second disc right after a burn, the drive check can wrongly report that the drive cannot write discs. This happens because the drive is still busy writing out its cache, or because a fresh disc has just gone in and the drive first answers "unit attention". The run currently asks twice in the hope of getting through, and that is not enough. The check should give the real answer, and whatever the drive reported while it was settling should not count as an error.

Right now `TCreationRun::CheckDrive` calls `DeviceIsBurner` twice, and its comment says the first command after a disc change may get "unit attention". `DeviceIsBurner` checks `DriveIdle`, refreshes the capabilities and then asks the question. Nothing in that path waits for a drive that is "not ready, operation in progress", for example after a cache flush sent with the immediate bit. Nothing handles more than one queued attention either. `DiscIs` and `MakeDriveWriter` have the same weakness, and the disc may have been swapped while titles were converting. Stacking more retries at each caller would spread the problem around. I'd rather have one private step in the burner that the questions use before they ask. It loops on TEST UNIT READY, takes up to 8 unit attentions and polls at most 600 times with a 100 ms wait, which is about a minute. It keeps polling only while the sense says not ready with ASC "not ready" and a qualifier of 01h, 04h, 07h or 08h. No disc, or any other answer, ends the loop so the real question can report it. It saves and restores `DeviceError` so the caller sees no error from settling. Once that step exists, the double call in `CheckDrive` can go.

To test this, the virtual recorder has to behave like a real drive. It answers UNIT ATTENTION 28h/00h to the next command after a disc goes in through auto-reload or the tray closing on a disc. INQUIRY, REQUEST SENSE and GET CONFIGURATION are exempt. Existing image tests that eject and then write need an extra TEST UNIT READY to take that attention. The new test burns DVD-R, DVD+R, DVD+RW and DVD-RW, flushes the cache and checks that `DeviceIsBurner` succeeds after at least one NotReady answer. It then ejects with auto-reload and expects exactly one UnitAttention. It checks that the medium is correct, which for DVD-RW is reported as `mtDVDRWSR`, that the disc is writable, and that `ErrorNumber` is zero.